Some stations on an H1 network are S5 word memory that is reached as if it were an S7 station (type 6), and their data blocks count words, not bytes. Today the library has no way of knowing which stations these are, so it treats them like every other S7 station. The wanted outcome is that h1eth.conf can name these stations by their Ethernet address, written as the station file writes it (12 hex digits). A malformed entry should be reported with its line and left out, and the rest of the file should still be read.

Today Settings holds only the transport timings: acknowledge, window and inactivity. ParseSettings feeds each key through Take, which knows only scalar values and records one problem per bad key. Nothing in the settings describes individual stations. The driver side therefore cannot decide per connection whether a data block offset counts words. I will add a vector of EthernetAddress to Settings. The defaulted operator== then covers it with no extra work. A query, IsWordAddressed, tells the connection code whether a peer's address is in that list. The key is a list, not a scalar, so it does not fit Take. ParseSettings will branch on word_addressed before calling Take and handle the list in its own helper.

The policy for this key differs from the others. An array element that is not a string of 12 hex digits is reported at the element's own line and skipped, and the good entries are kept. A value that is not an array at all is reported once and contributes nothing. I parse addresses with the existing ParseEthernetAddressText, so the format matches the station file, and the header comment needs to document all of this. Tests should pin down four things: a valid list parses, a mixed list keeps the good entries and reports each bad one by line, a non-array value is reported, and IsWordAddressed matches exactly. The end-to-end station harness should also write a word_addressed line naming the example's type-6 station.